The listing form, like the other office screens, reaches into the session for its raw store at every read: a neighbour listing, the expected next number, lot listings, work notes, stored values, progress choices, SMS recipients. Callers should be able to read these straight from the session's office database, so that which store holds the office's listings is decided in one place and not in every form.

Today every reader in this header takes a SqlStore&, and frmInsert calls readLocal, expectedNextNumber, neighbourListing and similar readers by passing m_session.listingStore() each time. The forms therefore know that the office's listings live in the session's listingStore. If that choice ever changes, every call site has to change too, and it is easy to miss one. I want overloads that take a Session& and forward to the store versions via session.listingStore(). That keeps a single SQL implementation, and the store versions stay available for tests and bulk tools that hold a store directly. A forward declaration of Session in the header is enough. The definitions go in the .cpp, which includes Session.h. The same pattern applies to lotListings, work notes, distinctProgressValues, storedValuesOf and smsRecipients. The smsRecipients overload also takes the login id from session.state().LoginId, so callers no longer pass it in. The default unit argument of listingsOnLot should be given only in the declaration.

A test should check that each session overload returns the same result as its store counterpart on the session's listingStore. That includes the nullopt cases of readLocal and neighbourListing at either end of the number order.